Right after prepare, the plate engine's smoothed settings (early send, early and late level, width, modulation rate and depth) ramp up from their reset values toward the first settings. This causes an audible fade-in or glide at startup. The first settings applied before any sample is rendered should take effect at once. Changes after audio has started should still ramp.

Today setSmootherTargets passes each clamped value through setTargetUnlessClose. That sets a target unless the value is already close, so the first block after prepare or resetSmoothers ramps from whatever value the smoother was reset to. What is missing is the idea of "no sample rendered yet". I'll have resetSmoothers restart a small tracker, and setSmootherTargets will route every target through it. process will report the rendered sample count and channel count to the tracker, so it can switch from snapping to ramping. I'd rather do this than special-case the first call, because blocks of zero samples must keep snapping until audio actually flows. The existing near-target tolerance should be kept.

The test helper in this file needs accessors for lateLvlSmoother, widthSmoother and modDepthSmoother, so a test can cover all six smoothers. The test should check three things. Values snap across zero-length blocks. A rendered block leaves the smoothers not smoothing. A later change ramps. The existing rounding test, which relied on ramps starting at block zero, must first render at 0.2 so that a real ramp is in progress when the nudge lands.